During a live capture, the coverage map's advice can say the directions "cover the sphere well enough" while the capture's counter still reads "Not enough yet". This happens when readings are spread evenly but too few. The map's advice should follow the same verdict of enough as the live capture, so the two never disagree.

Today turnAdvice decides on its own whether coverage is enough. It compares the largest empty cap's radius against QualityLimits::MaxEmptyCapDegrees and says "well enough" when the cap is no wider. A live capture has its own rule of enough, which probably also counts cells hit. With 60 evenly spread readings the cap is narrow, so the map praises the coverage while the counters disagree. I don't want to move the capture's rule into turnAdvice, which only sees a QualityReport. Instead I'll add an overload that takes the verdict as a bool. The single-argument form keeps its cap test and just forwards to it. The "where" sentence about the cap is built the same way in both.

CoverageWidget then holds an optional verdict, set by the live panel. When it is empty, the widget falls back to the fit's own rule. Its arrangement and its drawing must both use one advice() so the measured height matches the drawn text. A test should feed 60 spread readings and check three things: the cap is under the limit, the counter says "Not enough yet", and the advice says "Turn the sensor" without "enough". At 600 readings the advice should say "well enough".